The screen measurement that reports how much vertical space the window chrome takes appears to count the menu bar as if it were empty, so its `chromeHeight` comes out shorter than what the main window really uses once its menus are populated. Layout decisions built on that figure then overshoot the usable area. The chrome height should include the menu bar at the height the shown main window gives it. A test in the main-window suite should guard this. The suite's per-test config-home setup should also restore the environment after each test.

The main-window tests set up a `QTemporaryDir` in `init()` and point `XDG_CONFIG_HOME` at it with `qputenv`. Nothing restores that variable afterwards. `MeasureScreen()` from the usable-area code reports a `chromeHeight`. I suspect its menu-bar portion comes from a bare, empty menu bar rather than the real one, which would make the figure too small. I still need to confirm that in the usable-area code. Fixing the measurement is one part. The other part is pinning it down from the side that matters: the actual `MainWindow` after `rig.show()`, with its full menu tree.

For the test, I show the rig and take `PM_TitleBarHeight` plus `PM_MdiSubWindowFrameWidth` from the application style as the caption-and-frame part. Subtracting that from `MeasureScreen().chromeHeight` must leave exactly `menuBar()->height()` of the shown window. I also assert the menu bar height is positive, so that both sides being zero can't pass by accident. This ties the test to whatever decomposition the measurement uses. If the measurement code sums different metrics, the test has to follow, so I'll check it matches.

Since measuring may now touch settings or create windows, I want config isolation to be reliable. The project probably has a shared `ScopedConfigHome` helper in `support/config_home.h`. I'll use that in place of the hand-rolled temp dir. I'll also add `cleanup()` to reset it, so the environment is restored between tests rather than left pointing at a deleted directory. `QTemporaryDir` is then unused and its include goes, and `QStyle` is included for the pixel metrics.